The unit test for OnDeviceBehavior builds its profile record, its behaviour config and its checks inline, and the only input it feeds is a hand-packed wParam. A kernel-level test is planned that sends the same mode-3 notification as a real input report. It should use the very same record, config and expectations, so the two tests cannot drift apart. Both tests should also check what the notification does to the window: the shown text, the mode change, the DPI level and the rate.

Right now the mode/level/rate test fills a ProfileRecord by hand. Each of the three modes gets six levels, with X at 1000·(i+1) and Y one more. The higher levels are disabled, and level 1 of the third mode is turned off. The config has sensor 0x3389, MarkUsbRate 1 and nDM 10. The test feeds Report(3, 2, 0, 4) and checks the texts, nCurMode, the mode's nReportRate of 0x1000 and g_nCurDpiLevel[2]. It never looks at the RecordingView it passes in. A VM test that goes through uhid, hidraw and the service thread would have to copy all of this, and it receives the raw 8-byte notification, not the already-packed wParam.

So I'm moving the record builder, the config builder, the raw report bytes and the expectation function into the shared events fixtures header. The unit test will then call PackBehaviorReport on those raw bytes rather than the Report helper, so both tests turn the same bytes into a wParam. That checks the packing as well as the handler, and the VM test can compare the posted wParam against the same packed value. The header now needs gtest, optional, memory and the profile and driver headers, because the expectations use ASSERT macros and the types live there.

The shared expectations gain view checks. There is exactly one shown notification, with "DPI-3" and "X 3000", and mode_changes, dpi_levels and rates are {2}, {2} and {0x1000}. The rejection case stays local and keeps using Report(3, 9). The third mode has five levels in use, so level 9 must return nothing and leave nCurMode at 2.